The server sources sit in one flat directory, and ServiceState exposes raw members such as the queue vector and its lock for callers to touch directly. Tests and benchmarks reach into that internal locking themselves. The headers should be grouped by concern, and the state should hand out safe views. That way tests stop depending on how the server locks its data, and the memory-limit test keeps working.

The memory-limit test polls for a job's finished state. Right now it takes state.queue_lock itself, indexes state.queue.items, and reads the item's state and message. That means the test knows exactly which mutex guards the queue. Once the queue owns its lock and offers an items() snapshot, the test should copy that vector each pass and inspect the copy. That is simpler than exposing a locked accessor or a callback. A copy every 20ms for up to 120s is cheap for a small queue. The index check against items.size() stays, so an index that is not there yet still just keeps waiting until time runs out. The headers also move: queue and worker go under jobs, setup under storage, and state becomes state/service_state.

Worker now takes a ServiceState reference instead of the shared pointer, so the test passes *state. The caller keeps the shared_ptr alive for the worker's lifetime. The test doesn't otherwise depend on the shared ownership. Other callers need the same updates: the benchmarks pass router(*state) to HttpService, and the status and ramdisk tests use the new accessors. What the test should still pin down is unchanged: under the tightened address space the small job finishes and reports a state and message, while the long job fails instead of crashing the process.